In the community article detail row, the timestamp and the comment-count label are drawn in a light grey that is hard to read against the cell background, and more so on low-brightness screens. This secondary text should be darker so it stays legible while still reading as secondary. It should also match the darker grey now used for the comment cell's timestamp.

In buildArticleRow, the content view gets labelTime and labelCommentCount through addLabel at size 12, and both use grey(150). That is noticeably lighter than the other labels in the row. I will pass a lower value to grey() for those two labels so they render darker. I am changing only the colour argument and leaving frames, font sizes, and the right alignment of labelCommentCount alone. The username and grade labels keep their blue tints. Since grey() presumably takes a 0–255 component, 110 works out to roughly 0.43. That is close to the 0.45 white level the comment cell's labelTime is moving to, so the two screens will look consistent. I could have changed grey() itself or added a shared "secondary text" colour, but grey() probably has other callers whose contrast I don't want to shift, so I am changing the call sites.

I should check whether other rows or cells in this builder still use grey(150) for timestamps, because any that do will now look inconsistent. Nothing here depends on the colour, so there are no logic edge cases. A snapshot or property test should check that labelTime and labelCommentCount end up with the darker colour, and that their frames and alignment stay the same.